Our libcurl transfer fetches one URL at a time: each fetch blocks until it finishes, and only then can the next begin. Pages with many images therefore load one after another, even when the servers could serve several at once. I want callers to be able to start several fetches ahead and collect the responses later in whatever order they need. Those fetches should run side by side within browser-like caps on connections in total and per host. A stop request must still end waiting promptly. Credentials must still go only to the configured origin. With a cap of one connection, behaviour should stay strictly sequential.

Today `CurlTransfer::Impl` owns a single easy handle. `fetch` resets it, configures it and calls `curl_easy_perform`, which blocks until the transfer ends. Keep-alive connections survive the reset, but nothing overlaps, so a run costs the sum of every fetch's latency. The per-request state (body, over-cap and stall flags, the error buffer) lives in `Impl` itself, so only one request can exist at a time. Stop requests are seen through the write and progress callbacks, and the progress callback runs about once a second.

First I separate the per-request state into a `Transfer`. Each one has its own easy handle, address, origin, credential decision, body and error buffer. It points back at the shared limits and stop token. `Impl` then holds a multi handle and keeps transfers in three places: a deque waiting to run, a map of those running, and a map of finished responses keyed by ticket. `OpenURL` becomes starting a fetch and taking it at once, so existing callers keep their behaviour.

I could hand every easy handle straight to the multi handle and let `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAX_HOST_CONNECTIONS` queue them inside libcurl. The problem is that libcurl's connect timeout and my own stall clock would then start while a transfer is only queued, and a long queue would fail good fetches. So I keep my own waiting queue. `admit` moves a transfer into the multi handle only when both the total cap and the per-origin count allow it. Each transfer is configured only at that point, which is also when `last_arrival` is set. I still set the libcurl caps, because a redirect can open connections to hosts my origin count never saw. Finished easy handles are reset and kept in a spare pool instead of being freed, and the multi handle owns the connections, so they stay open.

Stopping needs care, because `curl_multi_poll` can sleep. A `std::stop_callback` calls `curl_multi_wakeup`. It must be re-registered whenever the token is replaced, and reset first in the destructor, before `drop_all` and `curl_multi_cleanup`. The poll also has a 200 ms timeout, so a missed wake-up still gets noticed. When `take` sees a stop, it drops everything and reports "cancelled". A start after a stop yields a ticket that is already failed. When `take` waits for a ticket that is still queued, that transfer moves to the front, so the caller isn't starved behind fetches it started later. A ticket that is neither done, running nor waiting gets "unknown ticket". If `curl_multi_add_handle` fails, that transfer is failed and the origin count is restored.

Some things change alongside this. `TransferLimits` gains the two connection caps. The `TransferControl` interface needs the start/take/discard and look-ahead methods. For look-ahead I return 1 when `max_connections` is 1, otherwise four times the cap, so connections stay busy while the oldest response is awaited. Whatever drives `OpenURL` today probably needs a look so it actually starts fetches ahead and calls `Discard` when it abandons them.

Tests should pin down several behaviours. With `max_connections` at 1, fetches stay strictly sequential. No more than the host cap run at once against one server. Responses come back correctly by ticket in any take order. A stop during a long poll returns "cancelled" quickly. The body cap and the stall timeout still apply to each transfer. A transfer that waits in the queue is not failed by the stall or connect timeout. Credentials reach only the configured origin, including across redirects, and a reused handle carries no credentials over to the next request.